When the whole view is already due to be painted, for example after a re-layout, every object update in that step still adds its old and new rectangles to the dirty list. That is wasted work. While a full repaint is pending, updates should add nothing.

Today UpdateObject compares the object's previous screen rectangle with its new one. If they differ, it adds both to the dirty list. If they match but the record has not been dirtied since the last clear (screenDirtied differs from dirty_.Clears()), it adds the current rectangle. None of this checks whether the list already covers the whole viewport. After a re-layout the list holds exactly the viewport, so every moved or faded object still appends rectangles that change nothing about what gets painted.

I'll give the dirty list a query that reports when its only entry equals the viewport, and wrap both AddDirtyRect branches in a check against viewport_. I keep the assignment of record->screenDirtied outside that guard. That way an object touched again in the same step still counts as already dirtied and adds nothing twice. The query only recognises the case where the single entry is the viewport. A list whose several rects happen to cover the view is not detected, and those adds still go through. A test should lay out the view, then move an object in the same step and check that the list is still the single viewport rect. After a clear, the same move should add both rectangles again.